The player movement code is hard to read and easy to break because it is full of bare numbers. Movement directions are 0 to 4, with 1 forward, 2 backward, 3 strafe left and 4 strafe right. Sound calls pass 0 and 1 for positioned or centred cues, 0 for play once and -1 for stop everything. Nobody can tell what they mean without looking them up. I want these values named so the code reads plainly. The game must behave exactly as before, and the existing walking tests must keep passing.

Right now the direction of travel is an int32_t. DirectionOfKeys returns 1 for W, 3 for A, 2 for S, 4 for D and 0 otherwise. PushBack switches on 1 through 4 and lets a default branch stand for "no movement last tick". UpdatePlayer treats `p.direction > 0` as "moving" both for footsteps and for draining stamina while running. The sound calls are just as opaque. CountHit, Die and Footstep pass literal 0s and 1s to PlayCue for its `nonPositional` and `playFlags` arguments, and Die stops sounds with -1. The mapping W→1, A→3, S→2, D→4 is not guessable, and a typo would compile without complaint.

Across the codebase the same values are being given names. PlayCue's header documents `kPositioned` as 0 and `kCentred` as 1. The cue code already uses names like `kKeepVolume` and `kNewHandle`, and the stalker code uses `kLooped`. So in this file I switch to those names as well: `kPositioned` and `kCentred` for the positioning argument, `kOnce` for the play flag, and `kAllSounds` for the stop-everything call. I need to confirm that `kOnce` really is 0 and `kAllSounds` really is -1 wherever they are declared. If either differs, cues would start looping or Die would stop the wrong sound.

For directions I prefer a real `Direction` type over more int constants. DirectionOfKeys will return it, and `p.direction` will hold it, with values `kNoDirection`, `kForward`, `kBackward`, `kStrafingLeft` and `kStrafingRight` matching the old 0, 1, 2, 3, 4. A distinct type lets the switch in PushBack name every case. I therefore replace `default` with an explicit `case kNoDirection`, keeping its comment about the calling move's candidate. That way the compiler can warn if a direction is ever added and left unhandled. Behaviour is unchanged: previously any value outside 1–4 fell through to an empty default, and now only the five enumerators are meant to exist. The declaration of the type and the Player field need a look to make sure they agree on the underlying values. The comparison `p.direction > 0` becomes `!= kNoDirection`. That is equivalent as long as no negative value is ever stored, and since the field is only assigned from DirectionOfKeys and from tests, that should hold.

I also want a comment in CheckCollision. The loop starts at obstacle 0, and that can look like an off-by-one. In fact obstacle 0 is never drawn and its rectangle is empty, so nothing is ever inside it and starting there is harmless. A short note saves the next reader from "fixing" it.

The edge worth care is PushBack when `direction` is `kNoDirection`. The existing walking test relies on it: with direction 0, MoveForward from inside an obstacle keeps its own candidate, and with direction backward the player is pushed toward +y. That test assigns the field directly, so it has to use the new names too. The same goes for the collision test that resets the direction before each spot.

For testing I don't need new behaviour checks so much as to keep the existing ones green with the named values. The pinned results are `g.player.y` at 81.5 with no direction and 82.0 after a backward push, plus the per-spot clear flags from CheckCollision. If those still match exactly, the renaming has not shifted any value.